The save file dialog's video preview reads the first frame straight from the capture layer's still reader. That ties the Qt dialog to one decoder, and tests can only change how long it waits. The dialog should get previews from a source handed to it, so the capture side can move and tests or other programs can supply their own.

Today QtSaveFileDialogWindow includes the capture still-reader header. In showPreviewOf it calls VideoStillReader::firstFrame with the path, kPreviewWidthPixels, kPreviewHeightPixels and a previewTimeoutMs_ it was given. QtSaveFileDialog stores that timeout, defaults it to VideoStillReader::kDefaultTimeoutMs and passes it on. So the only thing a caller can change is the timeout, and the adapter layer stays coupled to a concrete capture class. The capture code is also moving under capture/gst, which would mean fixing those includes anyway. I'd rather depend on a services-level VideoStillSource with a stillOf(path, width, height) call that returns an optional VideoStill. The window holds a reference to it, the same as it holds the record. Giving the timeout a new home would not cut the dependency.

The window and QtSaveFileDialog each take and keep a VideoStillSource&. The caller has to own the source for as long as the dialogs exist. The app does this by holding a VideoStillReader member declared before saveDialogs_, so it is built first. The UI test fixture builds a VideoStillReader with 30'000 and passes it in. The rule that a non-file path, or no still, leaves an empty pixmap does not change. A test should check that the preview shows the still that the given source returns, and is blank when the source gives nothing.